When a failure report quotes what was typed, it quotes the whole text. A pasted page of a million characters then gives a huge, slow report, and control characters or stray bytes go into the box as they are. Reports should quote a short, readable excerpt and still appear at once.

Today WithVisibleBlanks goes through every QChar of the text and only draws spaces and tabs. NameHelp and DensityAdvice pass it the raw name or temperature. The temperature field's max length is std::numeric_limits<int>::max(), so a paste of any size reaches the report unchanged. I want one function that quotes typed text for every report. I am naming it QuotedInput because it now does more than show blanks. It keeps the drawn blanks, cuts the text after 40 characters with "…", and escapes control characters and bad bytes. The escaping itself should come from the core EchoText helper rather than a second copy here.

To keep the work small, I take only 2*kEchoLength+2 UTF-16 units before encoding. At most two units make one character, so that is enough to tell the text is longer than the cut. AsciiTemperature gets the same treatment. I will also cap both fields at a length. The tests should use million-character pastes in each field, a control-character case, and a timing check that the report appears quickly.